In the upgrade analysis, the list shows nothing where one side removed an object. There is no row in that side's place, so the reader cannot tell a removal from an object the side never touched. The wanted list shows a placeholder row saying "removed" in that side's place. Copying or acting on a selection that includes such a row should pass on no real list row for it.

Today ObjectListModel maps Qt's rows straight onto the list's rows: Qt row r is list row r+1. Selection handling in ListActions::SelectedRows makes the same assumption. Placeholders belong to the window, not to the core's ObjectList, so I don't want to add fake rows to the list itself. Instead the model keeps a ShownRows mapping from view/shown_rows.h, rebuilt when ListChanged fires. It counts the shown rows, and for each one gives the list row it stands for, or 0 for a placeholder. ListRow exposes that mapping. PlaceholderData draws a placeholder from the base row next to it, with the name cell set to kRemovedText.

The existing ShownRows for the across-matrix would clash by name, so I rename it MatrixRows. SelectedRows has to translate through ListRow and drop zeros, so copy, IDs-as-filter and similar actions ignore placeholders. The rebuild runs on every listing of about 750,000 rows, so it needs a benchmark alongside the window one. Tests should pin the placeholder positions, that ListRow returns 0 for a placeholder, and that sorting keeps the mapping consistent.